When the research window deletes a keyword's related keywords, the ones that were ticked for export can stay in the main and tools windows. This happens on three commands: renaming the keyword, its Delete, and Update Related Keywords. The database no longer has those rows, but the other windows still list them. The tools window's next change then runs into keywords that are gone and tells the user about it. Deleting related keywords from the research window should remove them from every window that shows them. A later action in the tools window should then work quietly.

The three research-window commands that drop a keyword's related keywords all end with the related rows gone from the suggested table. The test I want checks that no row is left for "spades". The problem is what the other windows still hold. A related keyword with export=1 is ticked, so it also appears in the main window's LSTKeywords and the tools window's LSTKeywords. The deletion path probably updates only the research window's lists and never tells the others. The tools window then keeps a stale row. When BevelButton1 acts on its list, it tries to touch a keyword that no longer exists, and a message reaches the user.

The fix belongs where the rows are deleted, not in the tools window. I could make the tools window skip missing rows on its next action. That would hide the stale row instead of removing it, and the main window would still show it. So each command that deletes related keywords should announce the removal through the same cross-window notification the app probably already uses for user edits. Then main and tools drop those rows straight away. All three commands likely share a deletion helper, which still needs a look. If they do, one change covers them. If not, each call site needs it.

The test is data-driven over "rename", "delete" and "update". It stores "spades" as a related keyword of the site's keyword and marks it for export before the windows open. It then runs the command and checks four things: the suggested row is gone, rowOf returns -1 in both main and tools, clicking BevelButton1 adds no messages, and the file the tools window writes still holds "rakes" with 1. The related reply is an empty result set, so Update Related Keywords brings nothing back, and the test sees the deletion on its own.